The Options and Import menu and toolbar commands are greyed out and do nothing. The mail-history "+" button and the import panel's clear button and spin control are disabled. Users cannot change options, import records, or use the To-address history. These features should work now: an options sheet, record import with stepping through records, and a history popup with an "add to history" dialog.

Right now, command_available refuses IDM_IMPORT and IDM_OPTIONS. dispatch_command returns early for them, and disable_later_commands greys their menu items. Separately, set_up_controls disables IDC_HISTORY_MENU, IDC_IMPORT_CLEAR and IDC_IMPORT_SPIN through kLaterControls. I could just leave the gate in place with an empty list. But once these features exist, the mechanism has no callers left. So I'm removing command_available and disable_later_commands outright, and dropping the extra check from apply_save_all. dispatch_command then routes IDM_OPTIONS, IDM_IMPORT, the two history commands, the domain range and the stored-mail range to their handlers.

In this header I declare show_options, the history popup builder, ask_address_for_history for dialog 235, and a PopupMenuSeam setter so tests can capture the popup instead of blocking on TrackPopupMenu. The options sheet can change "previewno", so the view font must be rebuildable at runtime. I'm moving its creation into apply_view_font, which deletes the old font, and destroy_main_form resets viewFont to null. Tests should check that both commands are enabled and dispatch, that the spin's end-of-scroll steps records, and that Cancel in the history dialog empties both fields and returns false.